Textured perspective spans step both texture axes at every pixel, even when one of them cannot change across the whole span. A floor row seen straight on is a common example, where one coordinate stays on the same texel from end to end. That work is wasted in the hottest loop of the rasterizer, including when hidden pixels are skipped in bulk. Spans where an axis stays on one texel should not pay for stepping that axis. The pixels drawn and the texels chosen must stay exactly the same as now, and a test should confirm that the detection agrees with the texels actually sampled.

Today `SpanStepper::advanceTowards<UpU, UpV>` always calls `movesTowards` on both `u` and `v`. `skipTowards` runs `land` on both axes for long runs and falls back to per-pixel advancing when a value would not fit. Nothing notices that an axis makes no move at all over a span, so its error-term arithmetic is done for nothing on every pixel.

I can tell up front whether an axis is still. With no moves, its error term before the m-th step is e + m·b, which is linear in m. It therefore stays non-negative for all len − 1 steps exactly when it does so at the first step (e ≥ 0) and at the last (e + (len − 2)·b ≥ 0). I compute the product in __int128 so that it cannot overflow. A span with len < 2 has no steps, so it counts as still. That gives a cheap `StepAxis::still(len)`.

I do not want a runtime test inside the pixel loop. Instead I add two template flags, `MoveU` and `MoveV`, defaulting to true, and use `if constexpr` to drop a still axis's stepping entirely. In `skipTowards` I initialise each `Landing` from the axis's current e and b with zero moves, and I call `land` only for axes that move. The unconditional copy-back then leaves a still axis untouched and adds nothing to `at`, and the per-pixel fallback passes the flags through. The cost is that a still axis's error terms are not kept up to date. That is fine as long as the stepper is not used after the span. Since it is passed into `spanPixels` by value, I think that holds, but I should check each caller that gets the new flags. Those callers are the `skipped` helper, `spanPixels`, and a small dispatcher in `drawSpan` that turns the two runtime `still` results into one of four instantiations.

The test should compare `still(len)` with the truth: over random spans, whether every texel column from `perspectiveSpanTexels` is the same. Half of the spans should put both end coordinates within one texel, so that still axes are common, and a range of depths should cover near-overflow values. The test should also require that both outcomes occur many times, so it cannot pass trivially.